The themed scroll bar style is defined twice: once for the folder tree and once for the file view's row view, as identical copies of the vertical and horizontal stylesheets. The two places also set different widget attributes, so the bars can drift apart in look and behaviour. Any change to the scroll images or margins has to be made twice and is easy to miss. I want one shared definition that both the folder tree and the row view use, so their scroll bars look and behave the same and future style changes are made in one place.

Right now the folder tree constructor sets kVerticalScrollStyle on verticalScrollBar(), marks that bar with Qt::WA_TranslucentBackground, and sets kHorizontalScrollStyle on horizontalScrollBar(). The file view does the same for rowView's bars, but it also ORs Qt::FramelessWindowHint into the vertical bar's window flags. Both files hold their own copies of the two stylesheets under the same names in file-local scope. The text is identical, down to the 15px widths, the 15px/16px vertical margins and the image paths that contain spaces. The duplication is what lets the small attribute difference exist unnoticed.

I plan to put the two stylesheets and the per-bar setup into one shared header, RZScrollBarStyle.h, with a single entry point, ApplySharedScrollBarStyle. It takes the scrollable view, so the tree can pass this and the file view can pass rowView. Taking the view, rather than each QScrollBar, keeps callers to one line and stops a future caller from styling only one of the two bars. I could have shared just the string constants and left the setup calls in each constructor. That would remove the duplicate text, but the attribute and flag handling would stay split, and that split is the part that has already diverged.

The shared routine has to settle the attribute difference on purpose. Translucency on the vertical bar is common to both callers. The frameless flag was only applied in the file view. Calling setWindowFlags on a child widget re-parents and hides it until shown, so that call needs a look before I apply it to the tree's bar as well. Depending on what the helper settles on, one of the two callers probably changes behaviour slightly. The stylesheet text must be copied exactly, because a mistyped image path fails silently and leaves a blank bar. Both callers need the new include, and any other view with a private copy of these strings should probably switch over too.

A test should build both widgets and check that each one's vertical and horizontal scroll bars carry the same stylesheet strings, and that the vertical bar has WA_TranslucentBackground set. A quick visual check of both views, scrolled both ways, would confirm that the arrows and handles still render.